Reading a point layer through OGR currently takes only features whose geometry is a single point. Any other geometry is skipped without a word. Some exports, multipoint shapefiles among them, group a survey's points into multipoints, and a survey saved that way loses those points or ends up with none at all. Each point inside a multipoint should be read as its own survey point, with the same checks and error messages as a single point. Where a number attribute would give several of those points the same number, reading should fail with a clear message that names the feature.

Today `Lee_Puntos_OGR` walks the layer and skips any feature whose geometry is null, empty, or whose flattened type is not `wkbPoint`. For the points that remain, it does everything in the loop body. It takes the elevation either from `campo_cota` or from the point's Z, and fails if there is no Z and no field was named. It checks that X, Y and Z are finite. It takes the number from `campo_numero` or from `lev.size() + 1`. Last it calls `lev.Agrega`, which reports a repeated number. The `falla` lambda builds an `Error_Entrada` prefixed with `Donde_Elemento`, so every message names the file and the feature. A multipoint feature fails the type test and is silently dropped. A shapefile written as `wkbMultiPoint25D` therefore yields nothing and ends at "holds no points".

I don't want to duplicate the per-point work for the multipoint case, so I'll move it into a helper in the anonymous namespace, `Agrega_Punto`. It takes the survey, the feature, one `OGRPoint`, the two field indices and the `falla` callable. The lambda's type is unnamed, so the helper is a template on it. A `std::function` would also work, but there is no reason to pay for it. The loop then gathers a small vector of point pointers. It holds one entry for a plain point and the non-empty members for a multipoint, and is left empty for anything else, which keeps the old skipping of lines and other shapes. The loop then calls the helper for each entry. Empty members inside a multipoint are skipped, in line with how empty geometries are treated at the top level. I need `<vector>` for this.

The awkward case is `campo_numero`. The number is a feature attribute, so every point of a multipoint would get the same number. The second would then trip the "is repeated" error, which is misleading. I'd rather check up front: when a number field is in use and the feature holds more than one point, fail with a message that says how many points share one number. It should tell the user to split the feature or read without `--number-field`. A multipoint with one point under a number field is fine and keeps working. Elevation from `campo_cota` has the same sharing problem, but a shared elevation is at least meaningful, so I leave that alone. Without a number field, points get sequential numbers in the order they appear, which follows the members' order within each feature.

Each message still comes from the same `falla`, so errors for a point inside a multipoint still name the feature, just not the member index. That seems acceptable. The "no Z" check now runs per member, and a 2D multipoint without an elevation field fails as a single 2D point does.

Callers should need no change, since the signature of `Lee_Puntos_OGR` stays the same. Whether other readers or the documentation list the geometry types they accept probably deserves a look.

For tests, I want a multipoint shapefile whose points are grouped into features of one to three points. It should read back with the same count, coordinates and elevations as the source. Shapefile doubles should come back exact, so zero tolerance. I also want a case with a number field on a two-point multipoint, and it should fail with "its 2 points share one point number" in a message that names the file and the feature.